Keyboard navigation does not work in our windowed controls today. Tab and Shift+Tab do not move focus between controls. Enter and Escape do nothing at form level. A parent or form never sees a key before the focused control handles it. Only the focused control's own key events fire. Forms, and modal dialogs in particular, need the usual Windows behaviour: Tab moves through the controls in tab order, and dialog keys reach the form unless the focused control wants them itself.

Right now TWinControl::Dispatch sends WM_KEYDOWN, WM_KEYUP and WM_CHAR through HandleKeyMessage. That fires OnKeyDown, OnKeyUp and OnKeyPress on the control that got the message, and nothing else. The CN_KEYDOWN and CN_SYSKEYDOWN notifications, which the focused control receives before its key message, have no case of their own in Dispatch. Neither has anything answering a child's key or a dialog key. So parents and the form never get a chance at the key, and Tab has nowhere to go. I'll give the pre-dispatch its own path. CNKeyDown offers the key to the parents with CM_CHILDKEY, each of which CMChildKey can take. If none does and the control does not want the key (WM_GETDLGCODE or CM_WANTSPECIALKEY), CNKeyDown sends CM_DIALOGKEY to the form. CMDialogKey is virtual so the form can override it for Tab via SelectNext and for Enter and Escape. Each of these cases returns straight from Dispatch rather than breaking to the default handler, and a non-zero Result means the key was taken. I'll regroup the existing key helpers near this new code. The header still declares HandleKeyMessage, and Dispatch still calls it.

The edge cases are a control that wants Tab or arrows, which must keep them, and Tab wrapping at the end of the tab order. Shift+Tab going backwards is another, and so is a control with no parent form. Tests should check that focus moves by tab order and wraps. A control that wants all keys should still get Tab. A key a parent takes should not reach the focused control's events, and Escape should close a modal form.